The publish test builds its expected Ed25519 signature by converting sha256sum's hex output back to bytes with xxd and an unquoted shell redirection. This breaks on paths with spaces and needs xxd. The reference signature should be computed robustly from the zip's actual digest bytes.

Today the test runs sha256sum on the zip, keeps the first 64 characters as `sha`, echoes them through `xxd -r -p` into a file at `t / "d"`, then signs that file with `openssl pkeyutl -sign -rawin` and base64-encodes the result. None of the paths in the signing command are quoted, so a temporary directory with spaces or shell characters would break the command. It also depends on xxd being installed. Since pkeyutl signs Ed25519 in one pass, it has to read the raw digest from a file and not from a pipe, so an intermediate file is still needed.

I'll have `openssl dgst -sha256 -binary -out` write the digest bytes straight into a file called `resumen`, then sign that file. I'll single-quote every path: the zip, the key, and the digest file. The test should still pin down that the signature the publisher stores matches Ed25519 over the zip's SHA-256 bytes. I'll keep the `sha` hex line, because later assertions probably still use it. Whether they do still needs a check.